The column picture draws its interaction contour separately from the one the check evaluates, so the drawn curve can disagree with the verdict it illustrates. The picture should show the check's own contour, drawn more smoothly, so that what users see matches what was checked.

Today PilarPicture calls Contour on the section with the clamped NSd and kDrawnDirections directions. That is a second calculation, separate from the contour in evaluation.check.contour. Its directions need not line up with the check's, so the plotted points are not the ones the verdict was based on. Raising kDrawnDirections would only smooth a curve that still differs from the check's. Instead I keep every point of the check's contour and add the plane at each direction halfway between neighbours, starting from θ = 0. That gives twice the steps and the check's points stay exactly in the drawing.

A half step of 180 / size assumes the coarse contour covers the full turn in equal steps. If PlaneAtN fails for any midpoint, Refined returns an empty vector. DrawContour's handling of an empty contour still needs a look, as does the AtAnEnd case, where the contour is the origin alone. kDrawnDirections is probably unused afterwards. A test should pin down that the refined contour has twice the coarse size and that its even-indexed points equal the check's points.